When a large catalogue of tracks is loaded, every track keeps its own copy of the artist name, album name and cover file or cover URL text, even though these values repeat across many tracks. That duplication wastes memory in proportion to the catalogue size. Repeated texts read while loading one track list should be held once and shared between tracks. Values, optional fields and the behaviour of reading a single track must stay the same.

Right now Track::fromJson turns each field into a fresh QString: artist goes through json_rules::textOnly, album and coverUrl through json_rules::optionalTextOnly, and coverFileFromJson calls value.toString() for the plain-string form. So a thousand tracks by one artist carry a thousand identical buffers. Artist, album and cover texts are the ones that repeat across a catalogue. Id, title and streamUrl are usually unique per track, so I leave them on the existing rules. I want readTrackList to open a TextPool::Scope for the length of the list read, and those four fields to go through TextPool::text so equal strings come back as one shared QString. Tying the pool to a scope limits it to a single list read, so it never becomes a growing global cache. Track::fromJson called on its own, outside a scope, should probably just produce an ordinary copy, and that still needs a look in the pool's code.

Edge cases: album and coverUrl must stay unset when the JSON value is not a string, so I only assign them when isString() holds, the way optionalTextOnly presumably behaves. For artist I need to confirm that TextPool::text gives the same result as textOnly for non-string or missing values. The object form of the cover file keeps its current candidate-key lookup. Tests should check that a list with repeated artists and albums reads back equal values, ideally with the QStrings sharing data, that a non-string album or cover URL stays empty, and that a single track read outside any list still works.